The command-line decoder's raw input only accepts unsigned 8-bit samples, but FM demodulators usually emit signed 16-bit little-endian audio at the capture rate. Users have to convert that output before the decoder can use it. The decoder should accept s16le raw input directly, with u8 still the default.

Today RecordingInput::Open takes a path, the raw flag and an error pointer. For raw input, Read fills the caller's byte vector straight from the file with fread, one byte per sample. Everything downstream works on unsigned 8-bit samples, so a 16-bit stream would be misread. I'll add a RawFormat enum with U8 and S16le in the header. Open gets a defaulted RawFormat parameter so existing callers keep u8, and the choice is stored in rawFormat_. For s16le, Read pulls twice the bytes into a rawBytes_ scratch buffer. It then rescales each little-endian signed sample to 8 bits with rounding, clamping at the top and offsetting by 128. This happens at input so the decoder itself stays unchanged.

The edge cases are a stream ending mid-sample, where the half sample is dropped and the count is total divided by the width, and positive values near full scale, which would round past 127. The option parser also needs the new format option, and main passes it into Open. Tests should pin down byte order, the sign, full-scale clamping, rounding, and truncation of an odd trailing byte.